The encoder always adds a frame-rate conversion step to every video output, even when the container accepts variable frame rates and no rate was asked for. This can duplicate or drop frames for no reason. Outputs should keep the source frame timing unless the user requested a rate or the output format needs a constant rate.

Today the filter description for each video output always gets an fps filter set to os.fps, after the optional bicubic scale. So every output is forced to a constant rate, frames may be duplicated or dropped, and the filter costs work even when nothing needs it. The ffmpeg command-line tools only do this when the muxer can't handle variable timing, and I want the same behaviour. I'll add the filter only when constant rate is needed: the user gave a rate (T.out.rateNum > 0), the output format lacks AVFMT_VARIABLE_FPS, or the format is "avi". Otherwise frames keep their own timestamps.

AVI gets its own check by name because I don't trust its flags to reflect that it needs constant rate. I'll also skip the filter when the source input (T.inputs[os.input]) has fia set and its rate option (rateNum/rateDen) already equals os.fps, compared with av_cmp_q. That input's timing probably already matches the target, so the filter would do nothing. Tests should cover three cases. First, a VFR-capable container with no rate given should have no fps filter and keep the source timestamps. Second, a user-given rate should still get the filter. Third, AVI or another format without variable-rate support should get the filter. I still need to check that the muxing code works with the source timestamps and time base it will now receive.